The sequence test files each carry their own identical copies of the helpers that build a Sequence from a base string (with optional name and description) and read its bases back as a string. Keeping these in one shared place avoids drift between copies and lets new test files reuse them.

Right now this test file defines Make and Bases in its anonymous namespace. Make fills mBases from a string and sets mName and mDescription, and Bases turns mBases back into a std::string. The quality and collection test file has word-for-word the same two functions. Any change to how a test sequence is built would have to be made twice, and a third test file would likely copy them again. I will move both into a shared test-only header under foundation/tests and include it from both files.

The header has to define them so that two test translation units linked into one binary do not clash. Inline functions, or an unnamed namespace inside the header, would both work. Call sites stay unchanged, so the existing Make and Bases uses must still resolve, default arguments included. MakeQuality stays local to the quality file because only that file uses it. No new test is needed. The existing suites must still compile and pass, which shows that the shared helpers behave as the local copies did.